The benchmark here carries its own copies of two pieces of setup that other benchmarks need too: computing bytes processed from the input file's length, and the reference loop that copies the input file to the output in 1 MiB pieces. Every benchmark that needs them repeats them. The benchmarks should share one definition, so that each reference baseline measures the same thing.

Today setBytes multiplies state.iterations() by FileItem(inputFile()).length() and passes the result to SetBytesProcessed. BulkReadWrite allocates a 1 MiB buffer. On each iteration it opens the input with BinaryStream::openForReading, creates kOutput as "special/BGM" through createBinaryFile, copies until read returns zero, and commits. That loop does not depend on this file. Only the input path, output path and internal name vary, so I move both pieces into a shared header, "yardsticks.h", under a bench namespace. There bench::setBytesProcessed takes the state and path, and bench::bulkReadWrite takes the state, input, output and internal name.

I keep setBytes and BulkReadWrite here as thin wrappers so that their registrations and the runEngine callers stay as they are. The helper probably still needs to set bytes processed itself, and I need to check that it does. Otherwise the reference loses its throughput figure. The chunk size should stay large enough for the file layer to bypass its buffer. That way the baseline keeps meaning what its old comment said.